When the rect-string parser is given a text with a very long run of digits, it can stall for seconds before failing. Such input should fail quickly and give the zero rect. Ordinary strings, including ones with generous whitespace before a number, should still parse.

rectFromString matches its input, two braced pairs like "{{0, 0}, {1, 1}}", against a pattern. A text made of that shape with a 200,000-digit number in the last slot makes the matcher backtrack for a long time, so the call stalls before returning QRectF(). A plausible rect string is never anywhere near that long. The simplest guard is to refuse over-long text before matching, rather than rewriting the pattern and hoping no other slow input remains. The limit has to leave room for legitimate inputs with lots of padding. The test keeps a string with 230 spaces before a digit and expects it to parse as QRectF(0, 0, 1, 1).

The test should pin down both sides of the limit. The padded 200,000-digit string must return the zero rect. The heavily spaced string must still return the real rect. The existing table of cases must keep passing unchanged. I won't assert timing in the test, because that would be flaky. The fix is that the long case returns promptly instead of hanging the suite.